Setting a key that a section does not hold yet still sends the writer through every block of that section looking for it. Marking many alarms that have no mark adds such keys, so adding a new key should simply append it, leaving the section's blocks untouched.

In IniDocument::set, when the section has no key index, the condition "!index || known != index->end()" always holds. Control therefore enters the loop over the section's blocks, which checks every unparsed block for the key, even when the key is new and only needs appending. The alarm code is about to mark every candidate whose section exists but holds no readable mark in one pass, and most of those keys are new, so this walk is wasted work. It probably also risks turning blocks into lines for nothing. I decide up front whether the key already stands in the section. I scan linesOf(first) for an entry whose key matches under CaseInsensitiveEqual, and I compute that before changed() runs. When there is an index, I keep trusting it. Without one, I go into the loop only if the key is present.

There are some edge cases. A missing section (first == NoBlock) counts as not present and stays on its own path. A key that differs only in letter case must still be found and replaced, not added a second time. The equality object moves up so both checks share it. A test should set a brand-new key in a section spread over several blocks and confirm that it is appended and the rest of the text is unchanged. It should also set an existing key in different case and confirm that the value is replaced in place.